When a connecting TCP socket is given a host name that has both IPv6 and IPv4 addresses, it uses only one address. If that address never answers, the user waits for a full time-out before anything happens. We want such connects to fall back to the other family soon when the first stalls, and at once when it refuses. The user should see a single successful connect.

Today the socket resolves a name to one address, and that one address is what it connects to. The existing GetHostByName6 in this file only returns IPv6 addresses, and it is meant for names with no IPv4 address. It cannot tell the connect code what the other family would be. I add a blocking GetHostAddresses that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It keeps only AF_INET and AF_INET6 entries, in the resolver's order, and leaves the port at 0. Each ai_addr is copied into a TSockAddrIn, bounded by the smaller of ai_addrlen and the struct size. Duplicates are dropped, since the resolver can repeat an address. On failure it sets the last error from the EAI code with WsaErrorFromEai and returns an empty vector. The caller can then fall back to the old resolver path and its error report. It needs the algorithm header for std::min.

The connect side takes the first address as primary and the first address of the other family as the alternate. It consults the hosts file before calling this. A test should use a hosts file listing ::1 and 127.0.0.1 for one name. In the first case, ::1 is a black hole, and the connect should land on IPv4 after the stagger but well before a time-out. In the second case, ::1 refuses, and the connect should land on IPv4 quickly. Both cases should emit one clean connected event, with the peer address reported as 127.0.0.1.